Closing the plugin during a release install or a Tavorin library download can hang for a long time. The cancel request is honoured only between files, so a single large entry (up to 2 GiB) is extracted to the end before anything stops. The same happens when each file is read back from the medium to verify its checksum. Cancelling should take effect promptly, even partway through one big file, during both extraction and read-back verification. The result should be the usual "Install cancelled" or "Library download cancelled" error, never a misleading checksum or incomplete-file error.

Right now `extractFiles` and `extractTavorinLibrary` check the `cancel` flag only in the verification loop, once per checksum line, before calling `fileSha256`. `copyEntry` never sees the flag. Its loop moves `entryCopyChunk` bytes at a time until it passes the declared size, so a 2 GiB entry always runs to completion. `fileSha256` reads the whole file through its 1 MiB buffer with no exit either. Closing the plugin in the middle of either step means waiting for the entire file, and on an SD card that can take a long time.

The chunked loops already give natural points to stop, so I pass the flag into them. `copyEntry` takes a `const std::atomic<bool>&` and checks it at the top of each step. When it is raised, it returns a new `EntryCopy::cancelled` value. I use a distinct value because folding cancellation into `incomplete` or `unsaved` would show the user a file-error message for something they asked for. `fileSha256` takes an optional pointer that defaults to nullptr, so other callers don't change. When the flag is raised, I mark the read as failed, and the function then returns an empty string the way it already does for an unreadable file. Its header comment should say that.

The order of checks at the call sites matters. In `extractEntry` and in the library loop, I test for `cancelled` before `incomplete` and `unsaved`, so the cancel message wins. In the verification loops I compute the hash first and then check `cancel`. An empty hash caused by cancelling would fail the comparison, so testing the flag before comparing makes it report as a cancel and not as "Release file checksum failed" or "did not verify on the drive". That post-hash check also covers the case the old pre-check caught, where the flag is raised before the read starts, because the flag is still set afterwards. Both call sites of `copyEntry` need the new argument, and I should check whether anything else calls it. Entries that were written only partly are left behind. The existing error path probably cleans up the target folder, but that still needs a look.

Tests should cover three things. Raising the flag before or during a copy returns `cancelled`, not `ok` or `incomplete`. `fileSha256` returns an empty string when the flag is raised. Each top-level routine reports the cancel message rather than a checksum failure when the flag is raised during verification.